On Windows, and especially under Wine, writing output with `-o` over an existing file fails when the name is relative or contains a forward slash, for example `plain.txt`, `sub/slash.txt` or `sub/../up.txt`. Replacing an existing output should work for any relative name, with either separator, just as it does for absolute paths.

At present ReplaceExisting builds a WidePath for the source and for the target. When neither is long, it calls ReplaceFileA with the caller's strings exactly as given. WidePath only turns a path absolute, into the \\?\ form, when it is at least MAX_PATH characters. So a short relative name, or one with forward slashes, reaches ReplaceFile untouched. Wine's ReplaceFile fails on that kind of name, so replacing an existing file breaks, even though the first write of a new file probably takes another path and succeeds.

I plan to give WidePath an `absolute` option. With it set, the path always goes through GetFullPathNameW, which also turns the separators into backslashes. The \\?\ prefix is added only when the full path is still MAX_PATH or longer, because a short absolute path does not need it. ReplaceExisting then always calls ReplaceFileW with both paths made absolute, and the ANSI branch goes away.

A test should change into a temporary directory and write over pre-existing files named plain, with a slash, and with `..`, plus a backslash name on Windows only. It should check that each file ends up with the expected contents, then restore the working directory.